Calling a one-argument function with two arguments, such as sqrt(2, 3), silently answers 0 instead of reporting a mistake; it should be refused with "Expect one parameter for 'sqrt(x)' function !" over the span from the name to the closing parenthesis, the same way log(8) is already refused. The digit rules of the arithmetic are also scattered across several places, each with its own 81-digit handling, and a power far too big to represent is computed in full before being refused. All of this should behave consistently, and hopelessly large powers should fail fast.

Today the actions each carry their own precision logic. sum and difference give an exact operand 81 digits when it meets one that has digits, quotient and remainder give two exact operands 81 digits, and power goes through a helper that adds 18 guard digits before calling bignum::pow. The built-in functions have their own finite() helper, and the constants hard-code 81. power splits on the sign of x and uses the general exp/log form for every positive base, even when y is an integer. Multiplication has no action declared among these. A second argument passed to a function of one is not checked at all, so sin(1, 2) evaluates to 0.

I want a single home for these rules, expr/Arithmetic.h, with add, subtract, multiply, divide and remainder plus the digit constants, and I want the actions to just call it and then apply checked(). product joins the declarations so that multiplication gets the same treatment and the same size check at its operator. For power, an integer y (including one that passes the integer test only within tolerance) should go through binary powering, which is also what a negative base needs, and exp(y log x) is used only otherwise. Before computing, I estimate the size from y log10 |x| against log10 of the 1e33 limit and refuse anything far beyond it as too big. I keep a margin instead of comparing exactly, because the estimate is only approximate and a power near the limit still has to reach checked().

call must now refuse a second argument to a one-argument function, carrying the span from the name to the close. Tests should pin down "sqrt( 2 ,3 )" at @1:1-1:12 and "1 + sin(1, 2)" at @1:5-1:13. The deeply nested sin pairs wrapped in round should now fail at the innermost call, @1:243-1:251, and not answer 0. The built-in functions also move to the shared working precision.